The test program checks parsing, patches and centroid tools one at a time, but nothing exercises the whole analysis as a library user would run it: load a file and analyse it in one call. It also does not check that an out-of-range threshold is refused with a clear message. I want both covered, so that regressions in the combined path or in option checking are caught.

Today the test builds a small two-patch file, reads it through TMPParser::LoadMP and checks the patch count, the resolution and a population value. The single entry point, Analyse, takes the patches and an options struct and returns years, shifts and centroids. It is never run here. Analyse also reassigns its by-value patches to an empty TPatches after the range series are computed, to free memory before smoothing, so a test through that path is worth having. I reuse the same file text through a fresh istringstream. That keeps the expectations easy to reason about: both patches keep their share of the population, so the margins do not move. I expect years 1990 and 1991, two shifts with zero X on the north side and zero Y on the south side at index 1, and a north centroid Y of 20.0 in the first year.

For the option check I call CheckOptions with a threshold of exactly 1.0. The bound is exclusive, so this is the edge that matters. I expect a TError whose what() reads "Threshold must be a number greater than 0 and less than 1". The message is pinned exactly because users see it. The test needs the Analysis header included.